The selected platform (Codex CLI or the desktop app) is held as a free-form string such as u"app" or u"cli". Any other text, like u"" or u"CLI", is accepted and matches neither card. The choice should be limited to exactly those two platforms, so that a mistyped or unknown mode can no longer exist anywhere the selection is used.

Right now `selected_mode` holds a char16_t string. The window code sets it to u"cli" or u"app", and the paint code compares against those same literals. This benchmark sets it to u"app" and u"cli" before calling `apply_key()`. Because the type is a string, a stray value is possible: the paint test has to cover u"" and u"CLI", where neither card is highlighted. I am making the selection a `platform` value with `cli` and `desktop`, declared in window_commands.h, so an unknown platform can no longer be written. Adding validation around the string would still leave bad values possible.

Every assignment has to move to the enum: the window's zone commands, the interface reset, the tests' sign_in and store_account helpers, and the timed loops here, including the Reset loop that signs in to Desktop before each reset. Markers are still written as text, now built from a platform, and trace output uses mode_name. A test should check that each platform highlights only its own card, and that hover never overrides the selection.